The test checking that the acknowledgments window uses a monospaced font fails on some systems where the font really is monospaced. The cause is that fontconfig does not flag every monospaced font as fixed-pitch. The check should pass whenever the displayed font is actually monospaced, so the test stops failing for reasons unrelated to the about dialog.

Right now acknowledgmentsShowsTheResource asserts QFontInfo(edit->font()).fixedPitch(). That asks the font system whether it considers the resolved font fixed-pitch. On fontconfig setups the flag is not set for every monospaced font, so the assertion can fail even though the text edit shows a genuinely monospaced face. The check depends on font metadata rather than on how the text actually renders.

I'll measure instead. I build a QFontMetrics from edit->font() and compare horizontalAdvance for characters whose widths differ sharply in proportional fonts: 'i' against 'M', and '.' against 'W'. If both pairs match, the font behaves as monospaced, whatever its metadata says. A proportional font would fail at least one comparison. I'll keep a short comment explaining why widths are used instead of the flag. The read-only, no-selection and Escape checks around it stay as they are.